When a record window creates a new record, the automatic key can be one the change log already names: a key that belonged to an earlier record, now deleted, that had changes logged. The new record then shows "Endret!" at once and inherits someone else's change history. New records should never get a key that the change log, or a deleted record still in the file, already uses, so the change indicator and the log stay trustworthy.

Today UpdateAuditIndicator does the lookup itself. It refreshes AuditTable and seeks with the local AuditSeekKey, the trimmed module plus the key without trailing blanks. Then it checks that KEYVAL and MODULE really match, since a longer key can only begin with the sought one. The data module has no way to ask the same question when it assigns the next key. The seek also quietly assumes the audit table is already in the MODULE order, which nothing here makes sure of.

I'll move the seek key and the exact-match test into the audit module, next to AppendAuditRecord, as AuditSeekKey and AuditNames. AuditNames switches the order to MODULE when needed, and the form and the data module then share one answer. The form still only looks up a non-empty trimmed key, but it no longer needs the table to be active first, because AuditNames returns false itself when it isn't. For key assignment I give TdmStandard a callback, AuditKeyOf, set in CreateDataModule when the audit table exists. Given a dataset, it returns the module name and the key expression evaluated on the edited record. It returns an empty pair when the dataset isn't EditTable() or GetKeyExpression() is empty, so other tables are never checked. The data module doesn't know about forms, so letting the form supply the module and expression keeps that direction clean.

On the data-module side, NextKeyIn probably has to try the candidate key and move past it while AuditNames says the log names it. It also has to open its scratch copy with deleted records counted. A test should pin a log entry for a key and check that the next assigned key skips it. It should also check that the indicator still tells an exact key apart from a longer key with the same start.